When the server settings cannot be written to disk, the game still says "Server settings saved." The player should be told that the settings apply only until the game closes, and why the save failed. The failure message should name the file and give the system's reason.

Today writeFileAtomic only returns true or false. replaceFileContents can fill an error string, but that string is just "cannot write " plus the temp path when the write fails. When the rename fails it is only the bare ec.message(). saveServerConfig passes the boolean on, and takeServerSettings discards it. So serverReplaced always shows "Server settings saved." I want a reason to come out of every layer. I'll give writeFileAtomic an optional error pointer defaulting to nullptr, so other settings callers keep compiling unchanged, and pass it straight into replaceFileContents. I'll also add the same parameter to saveServerConfig, which probably needs its declaration updated in its header.

Each message gets a consistent form. A failed write reads "cannot write <tmp>: " plus the reason, which writeWholeFile will need to fill through a new out parameter that still needs a check. A failed rename reads "cannot replace <path>: " plus ec.message(). I'll update the header comment to match.

In MenuFlow, takeServerSettings stores either the success text or a notice that the settings apply until the game closes, with the reason. serverReplaced then shows that notice and clears it. Tests should pin down the message prefixes for both the write failure and the rename failure.